Times are turned into text in three places: the probe's info text, the preview window caption, and the terminal progress line. Each has its own copy of the formatting. I want one shared, tested way to write an elapsed time, so these three cannot drift apart.

Today the probe has a file-local DurationText that writes "hh:mm:ss.mmm". The preview step builds the same shape inline from milliseconds, casting the hours to int. The terminal has its own FormatTime, which writes hundredths of a second, prints dashes for a negative time and casts every field to int. I am moving DurationText into the platform text helpers next to Format. The probe and the preview caption will both call it, and the preview keeps its clamp at zero. FormatTime becomes ClockText there, using long long fields instead of int. The probe tests then reach DurationText through the platform namespace.

The text tests should pin down the exact behaviour. Zero gives all zeros. Fractions are cut, not rounded: 3723456999 µs is ".456" and ".45". Hours widen past two digits, so 100 hours prints as "100". A value under a hundredth shows as ".009" in one form and ".00" in the other. A negative time gives ClockText's dashes.